A reverb depth set on its own, while no preset change is waiting, should last only until the next preset change. Today it outlives that change. When the next song loads and only picks a preset, both depths should go back to the default of 256, not to whatever depth an earlier song asked for. A depth asked together with a preset change, in the same call or while that change still waits for the mix, should still be kept over that one change. Each song's reverb should not depend on what played before it.

Right now SetDepths writes the live depth (g_iReverbDepthLeft/Right) and also always records it as the asked depth (g_iReverbAskedDepthLeft/Right). I read the asked depth as what the mix applies when it carries out a pending preset change. Because every depth call records it, a plain Sys_SetReverbDepth made while nothing is pending sits there. The next preset-only change, such as the next song's load, then brings it back instead of 256. I still need to check how the mix consumes and resets the asked depth after applying a change. The first part of my test depends on that reset.

I want the asked depth to record only when the depth belongs to a change. That means it comes in the same call as a valid preset, or g_bReverbChanged is already set. I am adding a withPreset argument to SetDepths and keeping on withPreset || g_bReverbChanged. The live depth is still set immediately either way. Sys_SetReverbAttributes works out whether the preset is valid (iValue1 in [0, SND_REVERB_PRESETS)) before calling SetDepths. An out-of-range value therefore does not count as a change, and the call still returns -1. Reading g_bReverbChanged is only meaningful under g_csMix. So both entry points now take the lock before SetDepths, and in Sys_SetReverbAttributes it is held across the flag update. That way a depth call cannot slip between the flag check and the mix applying the change.

The test should pin down three sequences. First, a preset with depths 9000/12000 is mixed and gives 9000. Then a preset-only change is mixed and gives 256/256, with the line length matching preset 2. Second, a lone depth of 700/800 takes effect at once and survives a plain mix. The next preset-only change still resets it to 256/256. Third, a preset-only change is requested, then the depth is set before the mix runs, and 700/800 survives that change.